Players have no way to change window or control preferences while playing, and the window does not open the way it was left last time. They want a key to open a settings screen that pauses the game, lets them rebind keys or buttons, and saves their choices. They also want a key that saves a screenshot. Both keys must not steal a key the game already uses.

Right now the Program holds the game's graphics, the key gate and the media reply buffer. It has nothing for a settings screen. The main loop runs RunFrameStep and bumps FrameCount on every pass. I need a place on Program for the comfort state. It tracks whether the screen is open, which row is selected, whether a rebind is waiting for its key or button, and the previous down state of 256 keys for edge detection. It also keeps the choices as last saved, so I only write the file when they change. While the screen is open I draw over the game's buffer. So I stash the frozen frame along with the font size, text colour, fill and text position, and give them all back on close, so the game resumes unchanged.

Elsewhere, the platform only treats F1/F12 (codes 112 and 123) as comfort keys when the game hasn't bound them. Comforts load before the window shows. The trace adds an overlay flag only while the screen is open, so existing traces keep their form. Tests should show that frames don't advance while the screen is frozen and that the restored text state matches the state before it opened.